Actions in the shell are looked up, executed and given handlers by string names such as "ActStartScan". Nothing checks these names when the code compiles. A misspelled name in a test, a menu definition or a run binding shows up only at runtime, if it shows up at all. Action references should be checked at compile time. The action list header should also live with the other UI pieces rather than under the app directory, and the tests should follow both changes.

Today ActionList is indexed with operator[] and driven through execute and setHandler, and every one of those calls takes a string literal. The scan test does w.actions()["ActStartScan"]->isEnabled() and execute("ActSaveWordList"). The run chain and process fault tests work the same way, and so do the RunBinding handlers. The menu builder goes further and overloads one const char* field: "-" means a separator, a null name with a pointer means an extra QAction, and anything else is an action name. A typo in any of these compiles cleanly and probably fails only when the lookup runs.

I'm switching the list to an enum-keyed interface, ActionId::StartScan and so on, with the "Act" prefix dropped. Misnamed actions then become compile errors. I'm not keeping the strings and adding a runtime check at registration, because that still leaves tests discovering typos at runtime. While I'm touching the include, I'm moving action_list.h from shell/app to shell/ui, next to check_list_box and drop_targets.

Every includer has to follow: the scan test, the chain test, the process fault test, the run binding and the menu file. The menu's MenuItem gets an explicit kind (action, separator, extra) instead of the "-" sentinel. An implicit constructor from ActionId keeps the braced item lists readable. The fixture helper runAndWait in the run GUI test support probably needs to take an ActionId too, and that still needs a look. The tests themselves should keep asserting the same behaviour, including the enabled state of StartScan, the word-list export bytes, and the save gating during a run. A successful build is the main proof that every id resolves.